While the program waits its one second before each connect to a GPS server, the windows freeze: no redraws, no input, no timers. With an unreachable server this happens on every tick. The pause should keep its length, but the windows must stay responsive through it. This also needs a test that shows the program's timers keep firing during the wait.

Today OnTimer hands RunGpsTick a pause callback that calls wxMilliSleep(kConnectPauseMilliseconds). That blocks the thread, so the event loop does nothing for a full second before each connect. With an unreachable server, every tick pays that second with the UI dead. I want the pause to be a wait that keeps dispatching events, so wxMilliSleep gives way to an event-pumping pause on the socket side and the wx/utils.h include goes away. Pumping events means other handlers can run during the pause. The user may switch the source off, or the tick that turning the mode on runs at once may connect first. RunGpsTick therefore has to look at the state again after the pause, so it neither connects to a source that is now off nor opens a second link. The lower-level GPS tests pin that down with a hook that runs during the sleep.

In this app-level test I keep UnreachableServerGivesNoBoxAndNoViewTick and wrap its two ticks with a 20 ms wxTimer on a plain wxEvtHandler that counts events, timed with std::chrono::steady_clock, so the file needs <chrono>. Each tick should still wait its second, so elapsed is at least 2000 ms. It should stay under 4000 ms so a pause that never ends is caught. More than 20 timer events shows the loop ran through the wait, with wide margin for a slow machine. The existing checks stay: not connected, no view tick, no message box.